The lyrics editor only lets the user type plain text, so there is no practical way to give a song timed lyrics. Users want to time a song while it plays: see the current playing position in the editor and, with a button or the F5 key, mark the line under the cursor with that position. The point is to time a whole song by tapping along with it once.

Today LyricsEditor holds the caption and path labels, the register button and the text box, and it knows nothing about playback. The jukebox already reports its position and mode, and a helper for time tags (timeTag, withTimeTag) exists for the lyrics window's timed display. So I give the editor a position label and a stamp button, connect it to the jukebox's positionChanged signal, and show the position through showPosition. The button is enabled only while a song is Playing or Paused, and with no song the label shows a placeholder. Stamping replaces the line's leading tags instead of adding one more, which makes a retake of a line possible. The line is replaced inside one edit block so a single undo takes it back. The cursor then moves to the start of the next line, so the user keeps tapping.

Two details matter. If the button takes focus, the text cursor disappears, so the button gets no focus. F5 should be a window QShortcut rather than the button's shortcut, because the button's shortcut would wait for its pressed animation and stamp late. The header needs the MediaEngine include for MediaMode. Tests should pin down that the tag is written at the position, that an existing tag is replaced, that the cursor advances, that one undo restores the line, and that nothing happens when no song is open.